The engine chooses between replaying dirty areas as a grid of cells and redrawing the whole screen, and that choice weighs the per-piece overhead of a clipped blit against per-pixel cost. Today that weight (kPieceCost) is a guess, and nothing in the benchmark suite measures it. I want a benchmark that reports the fixed cost of one extra clipped piece, expressed in pixels, for both plain and colour-keyed 16-bit sprite blits. Then the constant can be checked and re-tuned against real measurements instead of assumed.

The benchmark file currently has BM_Frame, which times whole frames of our scene, and a Profile entry point for running the scene under a profiler. Neither one separates the fixed overhead of a single blit call from the cost of the pixels it moves. The grid-versus-full-redraw decision depends on exactly that ratio through kPieceCost, so there is nothing that backs the constant up. I want a measurement that isolates the per-piece term.

The cleanest way is to move the same pixels two ways. I cover the kW by kH back screen, which I set up as R5G6B5, with 32×32 tiles, each drawn whole. Then I draw each tile again as four 16×16 quarters taken from the matching source rectangles. The pixel work is the same, so the difference comes from the extra calls. Each tile adds three pieces, so the per-piece cost is (median split − median whole) / (3 × tiles). The per-pixel cost is median whole / (tiles × 1024). Their ratio, piece_in_pixels, is the figure kPieceCost should match. The loops stop at y + 32 <= kH and x + 32 <= kW, so partial edge tiles never enter the count. _bltsprite and _bltsprite_ck are presumably protected members of KGraphGDI, so a small subclass exposes them through a Blt wrapper rather than going through the public drawing path. That path would add its own overhead and blur the measurement. The colour-keyed case runs as a separate argument because the keyed loop probably has a different per-pixel cost, and so a different ratio. The sprite gets KSPR_COLORKEY and is cleared with 0x07E1, a value I take to differ from the key colour. That needs a check, because if the fill matched the key, the keyed run would skip every pixel and the ratio would mean nothing.

Timing noise is the main risk. The difference between two close totals is fragile. I run 401 rounds, alternate which variant goes first on each round so that cache and frequency effects don't favour one side, and take medians with the existing Median helper. Using std::chrono::steady_clock inside one benchmark iteration keeps Google Benchmark's own timing out of the way. I fix Iterations(1) so each configuration collects its rounds exactly once, and use kMillisecond to match BM_Frame. desktop::Reset() runs first, as it presumably does for the other cases, and the tile sprite is released at the end.

There is no assertion here. The benchmark reports counters, and what it should pin down is that piece_in_pixels is positive and stable across runs. Once it gives numbers, the comment on kPieceCost should probably point to this benchmark, and the constant may need updating. I still need to confirm that <vector> and <chrono> are already included.